Two places in the query-preparation code build the same result by hand: the path that reuses a statement already in the statement cache, and the path that compiles and binds a statement for a query shape. Each wires up the authorizer, the raw handle, the release that puts the statement back into the cache under its text, and the description of its columns. The copies can drift apart, and a fix made in one can be missed in the other. I want both paths to share one construction, with no change in behaviour.

Right now `PrepareShape` and the cache-hit branch of `PrepareQuery` each fill a `TPreparedQuery` by hand. Both move in the authorizer scope, take `Raw` from the statement's handle, and wrap the released `TSqliteStatement` in a `TStatementRelease` that carries the cache, the connection, the text and a null last field. Both then call `DescribeKeptColumns` with the columns and the type map. The only differences are where the pieces come from. `PrepareShape` uses its own compiled statement, the shape text and `ACache` by reference. `PrepareQuery` uses `kept->Statement`, `sql` and a `cache` pointer.

I'll move this into one helper, `KeptQuery`. It takes the authorizer, the owned statement, the cache by reference, the text, the columns and the type map, and returns the query. Each caller then becomes a single return. I'm choosing a free function next to `DescribeKeptColumns` over a constructor on `TPreparedQuery` because the wiring needs the cache and `TStatementRelease`, and those belong here, not in the query type. `PrepareQuery` passes `*cache`. That branch only runs when the cache exists, so dereferencing it is fine.

The helper has no connection parameter. It reads the connection with `sqlite3_db_handle` from the raw statement. This keeps the signature smaller and guarantees the release records the connection the statement actually belongs to. For the cache hit this should match the `db` that `Take` was keyed by. For `PrepareShape` it should match the `db` that function had, since the statement was presumably compiled on that connection. I still need to confirm this before relying on it. Order matters inside the helper. `Raw` and the handle must be read before `release()` hands ownership to the unique pointer. `BindLiterals` keeps running in `PrepareShape` before the helper is called, so a failed bind still returns `std::nullopt` without building a query.

The other refactor in the same effort, which makes client and server share one socket poll, is independent and needs nothing from this file. For tests, I want to pin down behaviour on both paths, not the structure. A repeated query must be served from the cache and go back into it under the same text after its run. A shaped query with literals must bind them and end up cached under the shape. In both cases the described columns must come out as they did before, with the authorizer still in force while the statement runs.